Building a SignInController or VotingController in the tests takes nine separate arguments: the link, the meeting system, the root, the notifier, the hall screen, a loose ConferenceState, the text catalogue, the meeting name and a trailing string. Every fixture repeats that list by hand, and a test can easily hand the two controllers state that does not belong together. I want the meeting-flow test, and the other controller tests, to obtain one conference bundle from the meeting fixture and build both controllers from it. The flow test's assertions on sign-in closure should then read that bundle's state.

Today the meeting-flow test's Meeting struct holds a bare ConferenceState member named conference next to the link, the hall screen and the catalogue. Each test builds SignInController and VotingController with the same long argument list: the link, the meeting system, the root, the notifier, the hall, that conference, the catalogue and the meeting name. The last argument differs. It is "1024" for sign-in and "folder" for voting. Nothing ties these pieces together, and so each fixture has to know every dependency of both controllers.

The controllers now take a single ConferenceContext, and the meeting fixture's conference(link, hall, catalogue) call is what produces one. So the Meeting struct has to hold a std::unique_ptr<ConferenceContext> in place of the ConferenceState. The link is only created inside start(), after the simulator is set up. That means the context cannot be a plain member built in the constructor. I create it right after link->start(), before the wait for LinkReady, and keep it behind the pointer. It borrows *link and hall, both members of Meeting declared before the context and so outliving it; the catalogue is declared after it, and the other fixtures pass a temporary TextCatalogue, so the context must keep its own copy.

The other route the code suggests is to keep a ConferenceState member and pass its address into the context. That would keep two sources of truth. Reading the state through context->state makes the controllers and the assertions share exactly the same object. That matters in the test that ends sign-in and then opens voting: voting has to see signInClosed set by the sign-in controller through the shared context.

Both tests construct both controllers from *m.context. The check after the final pass becomes m.context->state.signInClosed. The conferencestate.h include probably goes away, because the type now comes in through whatever header declares ConferenceContext. That is likely the controllers' headers or the meeting fixture, and I still need to check which. The "1024" and "folder" strings no longer appear at the call sites, so whatever the controllers used them for must now come from the context. I should confirm that the fixture supplies equivalent values, or the stored records could change.

The sibling fixtures need the same treatment: the sign-in window, sign-in controller, ballot and voting controller tests. Where a test pre-closes sign-in before opening voting, it now sets context->state.signInClosed after creating the context. One sign-in test builds a second conference for the same meeting. It has to call meeting.conference again to get a fresh, independent context rather than reusing the first. Some include paths for inputfilter and colonlist also move to core/base in those files, and I'll follow that.

The existing flow assertions should keep passing unchanged in substance. After the final pass, sign-in reads closed, with 47 signed and 3 absent, and the stored SignIn is "49" in the first test and "8" in the second. Voting then sees 49 present in the first test. Together these show that state set by one controller is seen by the other through the shared context, and that persistence still reaches the right meeting record.